Adding a serial entry (SimpleAddSerial) appends its line to the databank through its own private append routine. Set, by contrast, uses one that also keeps this process's cached copy of the databank in step. After a serial add, that copy is no longer maintained the way it is after a Set append, so the two write paths can disagree about the file. There should be one shared way to append a line to a databank. It must keep the cache consistent and still report the file number that the serial IO log message needs.

Right now there are two near-identical append routines. `AppendLine`, in the Set code, takes the databank lock and stats the file. If the file is an ordinary, non-empty file, it reads the last one or two bytes. It takes them from a cached `DatabankSnapshot` when caching is on and a snapshot matches `FileVersion::Of(before)`, and otherwise from the file itself. When those bytes don't end a line, it prefixes "\r\n". Then it appends the line with "\r\n", stats the file again, and calls `NoteAppend` with the snapshot, the before and after status, and the bytes. `AppendEntryLine`, in the serial code, does the same lock, stat and tail check, but always reads from the file. It never calls `NoteAppend`, and it returns the appending file's `number()` because `SimpleAddSerial` logs it.

The problem is the missing `NoteAppend`. A serial add changes the databank behind the back of this process's snapshot bookkeeping, while a Set append records the change. Keeping two copies of the same locking and line-end logic is also how they can drift apart. So I'd rather have one public helper than patch `NoteAppend` into the second copy.

The helper has to serve both callers. One wants the `FileStatus` after the append and the other wants the file number, so I'll return a small struct carrying both, declared in the header next to `Set`. That header then needs to include the platform env header for `FileStatus`. The helper takes just the path and the line and fetches `CurrentEnv()` and `DataModule()` itself. `SimpleAddSerial` already uses `CurrentEnv()`, and the Set callers would otherwise pass env and state they got from the same place. I'll open the appending file in its own scope, capture `number()`, append, and let it close before the after-stat, so the size recorded reflects the closed write. The old `AppendLine` got the same effect with a temporary. Both Set call sites, the "Appending" branch in `WriteInPlace` and the fallback after a non-rewrite, then take `.after`, and the serial path takes `.file_number`.

Edge cases stay as they are. A missing file gets no prefix and is created under the lock. A one-byte file reads only that byte, via the `min(2, size)` bounds in both the snapshot and the file branches. With `CachingOff`, no snapshot is looked up and the tail comes from disk. For a serial add, the snapshot lookup is new. That is probably fine, since a snapshot is only used when its version matches the just-taken stat.

A test should cover a few things. First, a serial add followed by a read in the same process must see the new entry. Second, appending to a databank whose last line lacks "\r\n" must produce a separate line in both paths. Third, the same must hold for a one-byte file and for a missing file. Finally, the IO log for `SimpleAddSerial` must still contain the appending file's number. I also still need to check whether any other caller used `AppendEntryLine`.